OFF files with per-vertex colours are always read on a single thread. That happens even when the body is large and a thread pool is given, so big coloured meshes load far slower than uncoloured ones of the same size. The reason is that a file's colours count as bytes (0 to 255) or as floats depending on every colour word in it, and no single chunk can see all of them. I want coloured OFF bodies read in parallel like the others, with exactly the same colours, alphas and colour-bytes flag that a single-threaded read produces.

Today ReadInChunks returns ChunkedRead::OnOneThread whenever variant.colors is set, and also when there are fewer than two parts. In a single read, OffVertexData treats colours as whole numbers until the first colour that is not all whole numbers. At that point it divides every colour read so far by 255 and flips wholeColors_. A three-component colour gets alpha 255 while colours are still whole, and 1 after they turn to floats. Finish divides by 255 when the colours stayed whole to the end, and sets contents->colorBytes from wholeColors_. So how any colour is read depends on every colour before it in the file, and that is why chunks were refused.

What actually decides the result is one number: the index of the file's first vertex whose colour is not all whole. Every colour before it is a byte colour and is divided by 255. Every colour from it onward is a float. A missing alpha becomes 1 either way, because 255/255 is also 1. So each chunk can keep its colours exactly as written, and report where its own first non-whole colour sits. The minimum over all chunks, offset by each chunk's first record, is the file's first one. After the chunks are joined, one pass settles everything. I could split colours into per-chunk segments and fix them up at join time, but the rule only needs a single global index, so a shared atomic minimum is simpler.

For this I give OffVertexData a settledLater flag. With it set, the object never divides: not when the first float colour shows up, and not in Finish. It writes a missing alpha as a marker instead of picking 255 or 1, and it tracks firstFloatColor_. That counter moves forward after each whole colour is added. When the first non-whole colour is found, it is set to that colour's index before the colour is appended. So it ends up equal to the vertex count when every colour was whole, and to the index of the first float colour otherwise. The marker for a missing alpha is a quiet NaN, because no parsed colour can be NaN. That needs checking against the scanner's float parsing: if it could accept "nan", a written NaN alpha would turn into 1 where a single read would keep it. ReadChunk raises nothing when its chunk is all whole. Otherwise it lowers the shared std::atomic<uint64_t> with a compare_exchange_weak loop, which starts at the total number of vertices.

SettleChunkColors then walks the joined colours. It divides all four components of each vertex before the global index by 255 and replaces a NaN alpha with 1. It sets colorBytes true exactly when the index reaches the number of colour vertices. I settle only when the read returns ChunkedRead::Read. On failure or fallback the contents are either discarded or read again on one thread. That path still goes through the default settledLater of false, so its behaviour is unchanged.

There are a few edge cases. A chunk made only of faces has chunkVertices equal to zero and reports nothing. A colour that is the first float in the file, sitting at a chunk's first vertex, reports first plus 0. A byte colour with an explicit alpha is divided by 255 including that alpha, which matches the single read, since that divides the whole vector. I also need to check that ReadTextChunks concatenates chunk colours in vertex order, so that index v in the joined vector is vertex v. The header comment should say how colours are settled.

Tests should compare a chunked read with a one-thread read for these files: all-byte colours with three components; all-byte colours with four; a file whose first float colour falls in a later chunk, after many byte colours; a float colour at a chunk boundary; and mixed three- and four-component lines. In each case the float values and colorBytes should be identical.